Several C++ sources no longer match what the project's formatter produces. Wrapped calls, signatures and short function bodies are laid out by hand, so a format check flags them and reviews fill up with whitespace noise. The wanted outcome is code that already matches the formatter, with behaviour unchanged.

In the preview code, `PreviewOutput::to_dict` breaks right after `Json::object(` and puts both key/value pairs on one long continuation line. `get_preview` splits the `target_dir` assignment over two lines even though it fits in one. Neither layout is what the formatter emits for the configured column limit. The same drift shows up in the describe, validate, worker, GitHub client, graph and project files. There, one-line function bodies are expanded, call arguments are packed up to the limit, and `if` init-statements are broken after the semicolon. So I am reformatting the whole set in one pass rather than hand-tuning this file alone.

The edits are whitespace only. Tokens, argument order, and the `preview ? Json(*preview) : Json()` ternary stay exactly as they are, so no runtime behaviour changes. No new test is needed. The existing preview and validation tests, such as the ParseError breakout check, should pass with only whitespace changes to them, and a formatter dry-run in CI should report a clean tree.